Evaluating a binary operator on numbers costs more than it should. Every call does work that most operators never use: it reads the precision setting and scales the "true" value, and it truncates both operands to whole numbers. Multiply, divide and add run far more often than the bitwise operators, so this is waste on the hot path. Make everyday arithmetic cheaper without changing any result.

Today `ApplyNumbers` does two things before it reaches the switch. It computes `truth` from `PrecisScale()`, which reads the precision word and builds a power of ten. It also builds a `Whole` from `NumberTruncate(a)` and `NumberTruncate(b)`. Only the comparison, logical and `kOpExclusive` cases use `truth`, through `flag`. Only `kOpBitAnd`, `kOpBitOr`/`kOpAt` and `kOpExclusive` use the truncated pair. Yet multiply and the other arithmetic cases pay for both. I'll have `flag` call `PrecisScale()` only when it fires. I'll turn the truncation into a small lambda that the three bitwise cases call inside their own braced scopes, since a `const` local can't sit across case labels without braces. `kOpAnd` and `kOpOr` test `a != 0` and `b != 0` directly and never need truncation. Keeping the switch shape is simpler than splitting the operators into separate paths.

Alongside this, `PrecisScale()` should become a lookup into a table of powers of ten precomputed up to `kMaxPrecis`, and `ScaledDivide` should divide in 64 bits when both magnitudes fit. Results must not change. A flag still yields the current scale or 0, and it reads the precision at the moment it fires, so a change to the precision is seen on the next call. The bitwise results on fractional operands must stay as they are. `NumberTruncate` is probably free of side effects, so calling it less often should be harmless, but that is worth confirming. Tests should cover each operator's output at several precision settings, including changing the precision between calls, and bitwise operators on non-integer inputs.